The stamp tariff screen draws every picture while it is being built: the heading, the instruction strip, the help icon and the row of captioned command buttons. Screens are created before the user ever opens them, so all of this painting probably adds to start-up time even when the tariff list is never visited. The pictures should be painted only when the screen is first shown. Until then, and afterwards, the layout should keep the same sizes, and the object names, accessible names and click behaviour should stay exactly as they are.

Today `TfrmProdotti`'s constructor calls `title`, `strip`, `roundIcon` and `captionButton` straight away. The file-local helpers `command` and `heading` then take the finished `QPixmap` and hand it to a `PictureButton` or to `QLabel::setPixmap`. That means painting text, rounded shapes and colour fills for the heading, the instruction strip, the help button and each captioned command, all at construction time. The start-up menu is built the same way and only shown after the password. The drawing is eager everywhere, so building screens in advance costs paint time for screens the user may never open.

The shared widgets are gaining a deferred path. `PictureButton` gets a constructor that takes a `QSize` and a `deferred::Drawing`, and `deferred::setPicture` does the same for a plain `QLabel`. Both draw the picture when the widget is first shown. I want this screen on that path too. The cleanest way is to change the two helpers so they take a size and a drawing callable instead of a pixmap. The call sites stay single calls, and `setObjectName`, `setAccessibleName` and `setAlignment` still happen up front. Names matter to anything that looks widgets up or reads them aloud, so they must not wait for the picture.

I could instead defer building the whole screen in the router. That would touch how screens are registered and would change when child widgets exist by name, which is a much wider change. Caching finished pixmaps would not help either, because the cost is paid once at start-up anyway. Deferring per picture keeps the widget tree identical and only moves the painting.

The size has to be given separately because the label has no pixmap until it is shown. Without the size, the header row, the instruction strip and the button row would lay out at zero or default sizes and then jump. Each size I pass must match what the callable actually produces. Examples are 720×64 for the title, 900×64 for the strip, 48×48 for the help icon and 180×50 for the captioned commands. I repeat those values inside the lambdas, so I have to keep each pair equal. The header's `addSpacing(48)` still balances against the 48-wide help icon.

Lifetime is the other trap. The drawings now run after the constructor returns, so they must own their inputs. `titleText` and `instructions` are locals and have to be captured by value. Inside `captioned`, `caption` and `colour` arrive as const references and must be copied into the inner lambda, not captured by reference. The `this` capture on `captioned` itself is fine, because it runs immediately. Elsewhere the shared `captionButton` default size is becoming a named constant. This screen passes its own 180×50 explicitly, so that change does not affect it. The `EditorFrame` command rows and the report screens are moving to deferred icons as well. I should check that any other screen still building `PictureButton` from a pixmap is intentional.

A test should construct the screen without showing it and confirm that each picture label reports the expected size. It should also check that the object names (`titTariffario`, `btnGuida`, `intTariffario`, `cmdAggiungi`, `cmdModifica` and the rest) and their accessible names are present. After the screen is shown, each label should carry a pixmap of exactly the declared size. Clicking `btnGuida` and the command buttons should still emit `clicked` as before.